The document-swap tests do not yet test what they claim. The injected memory failures can hit the test's own setup instead of the swap. The old-format case uses a recent file version, so the oldest reader and its questions go untested. A failure in the last step of a save can report the save as failed after the file is already in place. I want every allocation and every question of the swap, including one from a 1.04 network, to be exercised, and a completed save never to be reported as a failure.

Right now `Executa` does two jobs. It queues the scripted "Não" answers, and for `Troca::Novo` it also marks the network changed with `RedeAlterada = -1` and captures `inicial` again. Only then does it run the command under `ExecutaProtegido`. In `MemoriaQueFaltaEmCadaAlocacao` the loop sets `AlocacoesAteFalhar` just before calling `Executa`. Queuing answers in `dialogos.roteiro` probably allocates, and `Estado()` certainly builds values. So the failure counter is partly spent on the test harness, and low values of `n` fail inside the test itself rather than in the swap. The same ordering skews `DialogoQueLancaEmCadaPergunta`, and `inicial` means something different for "Novo" than for the other swaps.

I will move that preparation into its own step, `Prepara`, and call it from `AbreA`. It runs after `dialogos.roteiro.Limpa()` and before `inicial` and `arquivos` are captured. `AbreA` takes an optional `Troca` so the callers that need no swap stay as they are. `Executa` then only runs the command. I prefer this to resetting the counter inside `Executa` after the answers are queued. That fix would still leave `inicial` captured at a different moment for "Novo", while moving the setup gives every swap the same baseline. `ResultadosNaoPassamAOutroDocumento` does not go through `AbreA` before its swaps, so it calls `Prepara` directly. `BancoDeSeriesQueFalha` passes its swap to `AbreA`. "Novo" asks only the save question, so it gets one "Não". The file swaps get two.

I also want the old text network to exercise the oldest path. I will write it as version "1.04" instead of "3.12". It keeps rain and in-line reservoir series and turns off imported flows, f11, disaggregation, off-line tables and topography. Fewer series keep the table short, which matters for a test that repeats the whole swap once per allocation. The missing picture gives the reader a real question to ask, which is why the file swaps queue the second "Não". I should check that `ArquivoTextoAntigo` really produces a readable 1.04 file from these flags.

With allocation failures reaching every step of the save, one edge shows up. `SincronizaPasta` builds the folder name through `PastaDe`, and that allocation can throw after the rename has already given the file its name. The save would then be reported as failed although it completed. A folder that refuses fsync is already not an error. The same should hold when the folder name cannot be built, so I will make the function `noexcept` and swallow `std::bad_alloc` there. Any other exception would end the program through std::terminate, since the function is `noexcept`.

The file comparison also needs adjusting. When B ends up open, a `b.BAK` probably appears as a side effect of handling B. It should be skipped the way `a.BAK` and the series bank already are, but only when `bAberta`. If it appears when B is not open, that should still count as a stray file.

The tests should pin down several things. For every `n`, a failed swap must leave `Estado()` equal to `inicial`, and a successful one must match `controle` with `RedeIncerta` false. Once the loop succeeds, I will record the allocation count with `RecordProperty` so a sudden change in that count is visible. The question-throwing loop must reach each question, including the picture question from the 1.04 file. `BancoDeSeriesQueFalha` must still see the swap fail for each of the three swaps.